The SANE, TWAIN and scanner-window test suites each carry their own copy of the same "wait until the scanned documents are finished" loop, and the copies have already drifted: they differ in when they stop and in whether they let pending events settle afterwards. I want one shared wait that every suite uses, so all suites decide "the scan is finished" the same way.

Today `WaitForDocuments` in the SANE test polls the document manager. On each pass it collects every `CGessoDoc`, notes whether any is still acquiring, and stops when the goal is met and nothing is acquiring, or after 20000 ms. Between passes it processes events for 20 ms, and at the end it does twenty more short event passes. The goal depends on the arguments. With no `line`, it waits for at least `want` documents. With a `line`, it ignores the count and waits for the report text to contain that line. The TWAIN copy needs both the count and the line, and the scanner-window copy skips the final event passes. These are small differences, but they make failures harder to compare across suites.

I'll move the loop itself (polling, the acquiring check, the timeout and the settling) into a helper shared by all three suites. Each suite then passes only its own stop condition as a predicate over the current documents. For SANE I keep the existing condition exactly: `line.isEmpty() ? docs.size() >= want : Report().join('\n').contains(line)`. The helper should probably still insist that no document is acquiring, so no suite has to repeat that check. On timeout it should still return whatever documents exist, so a slow or stuck scan fails on the test's own assertions rather than hanging. The report file is still reread on every poll, as it is now. The SANE, TWAIN and scanner-window tests should all pass unchanged. The scanner-window tests now also get the settling passes, which is worth checking.